The virtual drives do not behave like real drives in several maintenance situations. A general-family drive that asks for a user password before initialisation accepts a factory reset or fault-record clear without one. After a trip, the learning command register still reads as armed. Clearing fault records on one pump-style family also wipes the rating word that follows the records. After a factory reset, the keypad set point keeps the old maximum-frequency limit. Fix these so that the maintenance windows, and their tests, meet the same answers and refusals a real drive would give.

Today `checkWrite` only applies the maximum-frequency check on the set-point word and then defers to `ModbusSlave::checkWrite`. No write is refused for lack of a password. Tests therefore cannot exercise the path where the application has to enter a password at 0x1F00 before writing an initialisation code at the factory-reset register. The header is gaining `setPassword`, which defaults to 0. With 0, nothing changes for the existing tests.

For the password I check inside `checkWrite`, after the base class has had its say, so that range refusals still come first. The check applies only when the family has a password register and a password is set. A write to the password register records whether the entry matched. A wrong entry is refused with IllegalDataValue and also locks the drive again. A nonzero write to the factory-reset register while locked is refused the same way. This covers the clear code too, because it goes through the same register. `checkWrite` is const, so the unlocked state is a mutable member. Once `written` has carried out a reset code, the state drops back to locked, giving one password entry per initialisation. The alternative is to stay unlocked until some timeout, but that is harder to pin in a test, and one-shot is the stricter behaviour for the windows to cope with. Only the general table gets 0x1F00. The other families get 0 and never ask.

The fault-record clear is currently hard-coded as 0xF90E..0xF92C for the general family and 800..808 for everything else. That is wrong for the family whose third roles table ends its records at 807. There, word 808 is the drive's rating, and the clear zeros it. I move the range into `Roles` as `recordsFirst`/`recordsLast` and give each table its own bounds: 0xF90E..0xF92C, 800..808 (which includes the fault count), and 800..807. `factoryReset` then clears exactly that range. The existing `regs.count` guard stays, so gaps in the range are harmless.

`FLearning = 0` currently appears in three places: `trip`, the defaults branch of `factoryReset`, and `finishLearning`. Only `finishLearning` also zeroes the learning command register, so a drive that trips mid-learning still reports itself as armed. I fold all three into one `disarmLearning` that clears the flag and, when the family has a learn register and it exists, sets it to 0. Because it reads `roles()` itself, the callers need nothing extra.

Restoring defaults writes the max-frequency register directly, which bypasses `written`. As a result, the general family's keypad set point at 0x000A keeps whatever maximum was last written. After restoring, I reset its `max` from the restored max frequency, falling back to 0xFFFF if that reads 0, so a zero default does not clamp the set point to nothing.

Tests should cover the following. With a password set, a wrong entry at 0x1F00 gives exception 3. A reset code without an entry gives exception 3. The right entry followed by a code is accepted, and a second code without a new entry is refused again. A trip during armed learning leaves the learn register at 0. On the family whose records end at 807, the clear code zeros the records but leaves 808. After a factory reset on a general drive, set points up to the restored maximum are accepted at 0x000A. Drives with no password set must behave exactly as before.